When an expectation fails, the HTML report's panel drawing does not show which control the failure is about. The only hint is the failure message tacked onto the snapshot caption. The failing control should be outlined in the drawing and named in its caption, so a reader can spot it at a glance.

Today recorder::note_expectation keeps file, line, statement, pass flag and message. It counts their sizes against kMaxExpectationBytes and drops the record past that budget or kMaxExpectations. Nothing ties an expectation to a control, so the panel writer can only match a snapshot to a failure by line and paste the message into the caption. To mark a control, the record itself has to carry the control's id. I add a control parameter, store it in expectation_record, and count its size in the byte budget so the limit still holds. An empty string means the failure is not about any control, and the drawing leaves everything unmarked.

Callers of note_expectation and the expectation_record struct need updating, and any default for the new argument still needs a look. A test should check that a failure naming a control produces a drawing with that control marked (data-marked), and that the control string counts toward the dropped-expectation limit.